When a send stops partway (an error reply, a lost connection, a server closing with 421, or Cancel Send) after one transaction has already been delivered, the user is left guessing. The status reads as a plain error. A cancelled send keeps no log. Send again would mail everyone a second time. The status should say how many of the recipients the mail reached and point to MailDialog.txt. Both logs should be kept. Which recipients got it should be known, so that Send again reaches only the others. A 452 before any acceptance in a transaction should refuse just that recipient rather than end the send.

Today SendProgress follows the client's trace with counters only. It has m_acceptedNow as a number, a single m_delivered flag and m_refused. A 452 arriving while nothing is accepted in the current transaction sets limitEndsSend. That counts every never-offered recipient as refused and either succeeds, if an earlier transaction was delivered, or fails. Any other stopping reply goes through finish(Outcome::Error) with "Status: Error - " and the reply text, and says nothing about earlier deliveries. cancel() only marks the send Cancelled, so no log file is written. The RCPT answer is taken from whichever reply line comes first, even in a multi-line reply.

The tests now expect the client to treat a 452 with none accepted as that one recipient's refusal, to keep offering the rest, and to close a transaction of all-refused recipients with RSET. The tracker has to follow those semantics. Counts are also not enough: Send again needs to know who received the mail. So I track positions in the client's list. m_nextPosition numbers each RCPT TO as it is offered, and m_offeredPosition remembers the one awaiting a reply. m_acceptedNow becomes a list of positions, and a 250 in the data phase moves them into m_reached. A 452 after an acceptance rewinds m_nextPosition, because that recipient is offered again in the next transaction. Every other non-250/251 answer is a refusal, and I keep the first one in m_firstRefusal. With m_reached available, m_delivered goes away and partlyDelivered() can be derived from it.

Ending a send now goes through fail(), which appends reachedNote() when someone was reached: ". The mail was sent to N of M recipients (see MailDialog.txt).", where M is qMax(m_total, m_recipients). RSET becomes a Step. Any reply other than 250 stops Mail like the other steps do, and a 250 after RSET ends the send. If nothing was reached, it fails with the first refusal's text. Otherwise it succeeds. I add 421 to the codes that end the send. I read the RCPT answer only from a reply's last line, the same way the client takes the code. The local replyCode helper goes away in favour of smtpcli::ReplyCode. That shared function probably needs a look to confirm it returns 0 for text without a code, as the old helper did.

For cancel, I add beginCancel(), to be called before QUIT. It sets m_cancelling only when the send is unfinished and m_reached is non-empty. While it is set, display() still logs every line but makes no decisions, so the QUIT exchange goes to the log only. cancel() then sets "Status: Send canceled" plus the note and calls finish with quit=false, since the connection is already being closed. Without a delivery, cancel keeps its old path of Cancelled with no log file. The timeout-log capture moves ahead of the early return so it still works after the send has finished or during a cancel. The caller in the window has to call beginCancel before quitting and use reached() for Send again. I still need to check that wiring.

I also drop the scattered !m_sendFinished checks in favour of one early return near the top. That return happens before RCPT counting, so a finished send still counts no recipients, and neither does a cancel under way. This should be harmless, but it is worth keeping in mind.

The tests should pin down several things. A 452 to each recipient of a later transaction followed by RSET should succeed with the per-recipient refusal count. The all-refused first transaction should fail with the first 452's text. Multi-line 452 replies should be handled. reached() should hold the right positions across a re-offered recipient. The status text for errors, 421 and cancel after a delivery should be checked. A cancel with nothing reached should still leave no log. Through the window, both logs should be written and Send again should address only the remaining recipients.